Saving a workbook handles too few of the ways a save can go wrong. When the .xls file is write-protected, the user only gets a generic "could not write" error that names the file. Office programs are not told that we have the workbook open, because no `.~lock.<name>#` file is kept beside it. The wanted behaviour has four parts. A protected file is refused with a message saying it is read-only. A damaged container still opens for viewing, is announced once, is never saved and gets no lock file. The lock file exists while the window is open and disappears when the window closes. In every refused case the file on disk must stay unchanged.

Today a save goes through `saveFileAtomically`, which wraps `QSaveFile`. Any failure, whether a missing folder, a destination that is a folder, or a write or commit that fails, becomes `ErrorCode::WriteFailed` with only the display name as detail. A workbook the user has protected against writing therefore ends in the same bare message as a full disk. Nothing tells an office program that we hold the file, so both sides can edit it blind.

The error enum is growing `ReadOnly`, `LockedByOther` and `Busy`. A `writeFailed` helper now carries a reason next to the name. The save path moves to `replaceFileAtomically`, and the old atomic-save tests in the other test file go with it. In this file I want the user-visible contract pinned down through the data-control test, not the internals. `refusedStoreLeavesTheFileUnchanged` is already table-driven on typed age, changed-elsewhere and expected code, so new rows fit naturally. For `ReadOnly`, I drop write permission with `QFile::setPermissions` after opening, leaving only owner and group read. The store must then be refused, the record stay at 0, the bytes match `before`, and the message contain «только для чтения».

The damaged case is subtler. I corrupt the written workbook before opening by setting byte 47 of the header to 0x80. As the comment says, that makes the allocation table claim 2^31 sectors more. The window should still show it, with exactly one message at open time, and should not create `.~lock.зендра.xls#`, since we will never write it. For every other row, the lock file must exist after `open()` and no message must have appeared. I clear `m_messages.shown` afterwards so the later check on `front()` sees the refusal message, which for this case must mention «повреждён».

The lock file name is relative. Since the test creates the workbook through `path()`, the working directory is probably the test's temporary folder. I should confirm that before relying on a bare name. Permissions changed for the read-only row may need restoring for cleanup. The temp directory probably handles that, but it still needs a look.

Finally, `sampleWorkbookOpens` gets the lifetime check. While the window is open the lock file is present. After `m_window.reset()` it must be gone, so closing the window releases it and no stale lock is left for office programs to complain about. The existing assertion that merely looking changes nothing in the workbook bytes stays as it is.